The node discovery code in the node commands file still uses the engine's old untyped callback style. It picks its task pool with a bare integer and smuggles the object pointer and the start/end address range through integer context arguments, unpacked by hand in a static trampoline. The engine and the parameter page are moving to typed task classes and member-function callbacks that carry a typed reply, with shared helpers relocated and everything inside the project namespace. Discovery should follow, behaving exactly as before, so that the casts go away and the code builds against the updated engine interface.

Today `NodeCommands::QueueRead` calls `engine_.AddTask` with `kDiscoveryClass` (the integer 3), the static `DiscoveryReply`, `this` cast to `uintptr_t` as the first context, and `RangeContext(start, end)`, which packs the range as `start << 8 | end`, as the second. `DiscoveryReply` casts the first context back to `NodeCommands*`, unpacks the range with a shift and a mask, and forwards node, register, value and result to `OnDiscoveryReply`. Nothing checks the types. The packing only works while `end` fits in eight bits, and the pool number is a magic constant that the comment says has to match the run-control and upload reads.

The engine interface is changing underneath this. The threaded engine tests and the parameter page now call `AddTask` and `AddTaskRange` with a `TaskClass` enumerator and a typed callable, which the parameter page builds by `Bind<&Class::Method>(object, context)`, and the handler receives a `Reply` that carries `node`, `reg`, `value` and `result`. The parameter page already keeps its block bounds in a small `BlockContext` struct of two `uint8_t` fields. Discovery has to follow the same pattern or it will stop compiling.

I'll add a `DiscoveryRange` with `uint8_t start` and `end` and bind it to `OnDiscoveryReply`, which then takes `(const DiscoveryRange&, const Reply&)`. `QueueRead` takes the range in place of two ints, and `RangeContext`, `DiscoveryReply` and `kDiscoveryClass` all go. I could keep a trampoline and only swap the integer for the enum, but that keeps the pointer cast and leaves discovery as the only caller that differs from the parameter page. `OnDiscoveryReply` copies `start`, `end`, `n`, `value` and `result` into locals so the existing body can stay as it is. It reads `reply.reg` for the branch between type code and run status. Each chained call to the next address passes the same `range` through unchanged. `FinishDiscovery(start, end)` keeps its int parameters.

On edge cases: the range is narrowed to `uint8_t` when `OnAddNode` builds the walk. `kMaxNodeAddress` is 247, which fits, assuming the chosen range is held to that limit, which I should confirm. The old packing had the same eight-bit limit for `end`. Pool membership is the case that needs care. The comment moves onto `QueueRead` and says discovery runs in the same class as the run-control and upload reads, so I'm using `TaskClass::Commands`. I still need to check that `Commands` is the same pool those reads use, and the same pool `CancelPool` targets for them, since the tests call `CancelPool(TaskClass::Commands)` where they used to call `CancelPool(3)`.

Other changes come with this. The includes for format text, channel selection, progress owner and ui move from `config/`, `scope/` and `shell/` to `base/`. The whole file, including the anonymous namespace that keeps `kMaxNodeAddress` and `kAddNodePrompt`, goes inside `namespace vantaro`, and the header declarations of `QueueRead` and `OnDiscoveryReply` need matching updates. The `DiscoveryReply` declaration also has to come out of the header. Any other callers of the old signatures probably need the same treatment.

A test should pin down the behaviour. Queueing a discovery over a range should hand the handler the identical start and end on every hop. A failed or malformed reply at a node below `end` should chain a type-code read to `n + 1`. A successful type code should be followed by a run-status read on the same node. Cancelling the `Commands` pool should reach pending discovery reads the way cancelling pool 3 did.